The start-up benchmark that compares a loopback Firebird server against the embedded Data.dat is poorly timed. Asking for a minimum time makes a run take minutes, and a short minimum in clock time lets one slow start swing the server/embedded ratio. The ratio should come out quickly and steadily, reflecting the real wait a user sees on start.

Right now both BM_StartEmbedded and BM_StartServer run with Unit(kMillisecond) and MinTime(2.0) and no other settings. Google Benchmark then measures CPU time and repeats until two seconds of it pile up. A start is mostly waiting on the disk and on the socket, so it burns very little CPU. Two seconds of CPU time therefore take many starts, and the run drags on for minutes. Switching to clock time alone with a short minimum would cost few starts, but then one slow start (probably a cold cache or the server's first attach) can decide the whole figure.

I'll fix the iteration count and measure wall time instead: Iterations(30) with UseRealTime() on both benchmarks. That keeps the run bounded, and each side of the ratio then averages the same number of starts on the same kind of clock. The header comment should say why, so nobody brings MinTime back. The ratio reporting and the 1.5 goal stay as they are. A run should finish in reasonable time, and the server/embedded ratio should hold steady across repeated runs.